Opening a large image file from a path reads the entire file into memory before anything is decoded. For big files, or files with padding or appended junk after the image data, this wastes memory and I/O on bytes no decoder ever needs. Large regular files should cost only what the decoder actually touches. Small files and non-regular inputs should keep working as they do now.

Today read_whole_file opens the path and uses fstat only to size the first reserve. It then reads in 64 KiB chunks to the end. It stops early only if head_wanted rejects the first bytes. The Python image_open path calls it and passes the vector into open_bytes_with_formats, and SourceRecord keeps the bytes as a shared vector. So a large file is copied into memory in full, even when decoding needs only part of it. I will add open_file_bytes returning a shared EncodedBytes. A regular file of at least kMapBytes (4 MiB), whose size fits in size_t, gets a read-only private mmap; the shared owner unmaps it when the last user drops it. Everything else, and any mapping that fails, as on some network file systems, falls back to the existing read loop. To share that loop I will move it into read_all.

Mapping carries a risk: if another process truncates the file, reads past the new end raise SIGBUS. I will document that in the header rather than hide it, and keep small files on the read path, where mapping gains nothing anyway. The callers change too: read_path, read_file_object, open_encoded_with_formats and SourceRecord. Tests should cover a file just below and at the threshold, and the read fallback. They should also check that head rejection still refuses non-images, and that the image stays valid after the file descriptor is closed.